On a three-wire decoder cable nothing the program sends ever reaches the decoder, because the line is opened with RTS/CTS handshaking. Separately, when the decoder is unplugged and plugged back in, the port reconnects but the protocol and clock commands are never resent, so its clock stays unset. Passings that arrive before the clock is set can be timed against a stale time base. And when a link opens but does not work, nobody can see what went over the wire. Commands must go out on every connection, including after a replug, and decoder traffic should be journalled.

Today DecoderLink builds its TCommX port and never touches flow control, so it inherits the component's default RTS/CTS. On a cable with only TX, RX and ground, CTS is never asserted, so every SendText sits in the output queue. The fix belongs in the constructor: set cfcNone before the port is first opened, so the first connection and every automatic reopen use the same line settings. Setting it only in open() would miss reconnects.

The second problem is how startup is split up. open() pauses 500 ms, opens, pauses again, discards output and input. The caller then has to call sendStartupCommands, which sends the protocol command, blocks the event loop for 500 ms, sends the clock and emits clockSent. Only RunningDay's start and reopenPort call it. The deviceLost path emits portLost and starts a reconnect timer that fires every 3000 ms, and tryReconnect just opens the port and emits portReopened. After a replug the decoder is back but never gets its protocol or clock. I want one place that starts a connection, used by open() and tryReconnect alike. I'll call it beginConnection, and the startup commands go with it rather than staying with the caller.

The nested pauseEventLoop calls also have to go. In their place a single-shot m_clockTimer runs between protocol and clock, and a sendClock slot fires from it. While it waits, the reader keeps receiving, so it may learn the decoder's id in the meantime. That is why the id should come from a callback, m_decoderId, read when the clock is actually sent, not a value handed in before opening. If the protocol command for the configured DcID is empty, the clock goes out at once. If GPS is set, no clock is sent at all. The new connected(bool clockFollows) signal says which case applies, so TimingController can hold passings until clockSent arrives and not time them against the old base. I'm relying on Open() flushing both directions itself, which the old explicit DiscardOutput/DiscardInput duplicated. That still needs a check in TCommX before I drop them.

Edge cases come mostly from the timer outliving the connection. sendClock must do nothing unless m_awaitingClock is set and the port is open. close(), reopen() and the new lost() slot must stop the clock timer and clear the flag, so a replug half a second after a protocol command doesn't send a clock on a dead port or twice. tryReconnect should stop the timer and return if the port is already open, in case someone reopened it by hand. open() should also start the reconnect timer when it fails, so a decoder plugged in after startup is picked up. Opening goes through a shared openPort() that records the error message and reason and clears them on success.

A DecoderJournal, injected with setJournal, gets connected, sent, received and disconnected entries with a reason ("closed", "reopen", "lost"). All outgoing bytes go through sendCommand so nothing bypasses it, and a public send() refuses when the port is closed. reopen() writes a disconnect entry only if the port was actually open. In RunningDay, the link's received, connected and clockSent signals go to the controller (clockSent now to clockSet instead of clearTimeBase), and the journal is created and rotated on day change. The link opens last, after the controller starts, and reopenPort just returns reopen().

The test should use a pty behind a symlink. After open(), tcgetattr on the slave must show CRTSCTS, IXON and IXOFF all clear, and the clock command must arrive: with a FixedClock at 10:00 it contains ",0,9,36000,". Then I drop the pty, wait for isOpen() to go false, and point the symlink at a fresh pty. The link must come back by itself within the reconnect window, again without CRTSCTS, and send the clock again.